When a stream address fails the check, the tool only says "dead". The run report cannot say why: refused, timed out, unresolved host, TLS handshake, an HTTP error status, a page that is not a playlist, an answer that was too slow or too large. It also cannot say how long the check took.

A second problem is that a busy host can fail checks only because many of them reach it at once. Those sources get marked dead when they are fine.

Each check should give a reason, the HTTP status and the time taken, for the report's reason and time columns. An address that fails on a crowded host should get one more try on its own.

Today `StreamProbe::start` picks a kind from the address. A ".m3u" address fetches the playlist, and ".flv" gets a HEAD check. Anything else is opened and stopped once the server answers. `verdict()` then returns a bare bool. For a playlist it is whether `playlist_mark` appears in the body, taken through `object_request_body`. For flash video it is `head_check_passed`, and for a plain address it is `result.succeeded()`. Everything `TransferResult` knows (curl code, status, timing, the size and rate flags) is thrown away at that point. That is why the report can only say dead or alive. The probe also builds its `PendingTransfer` without naming an engine, so it relies on whatever engine `PendingTransfer` picks by itself. The engine now throttles per host and marks results as crowded, so the probe needs to hold a reference to the engine it runs on.

I'll make `verdict()` return a structured verdict: alive, a failure kind, status, time taken and the number of requests made. A single function maps a `TransferResult` to a failure kind. The too_large and too_slow flags come first, since they end a transfer on purpose and would otherwise show up as some curl error. After that the curl code decides:
- couldn't connect means refused;
- operation timed out means timed out;
- resolve failure means unresolved;
- SSL connect or peer verification means TLS;
- unsupported protocol means unsupported scheme;
- got nothing, send and receive errors mean the connection was closed;
- too many redirects gets its own kind;
- everything else is "other".

Each kind then adds its own rules. A playlist that transferred but lacks the mark is an HTTP status failure if the status is 400 or more, and "not a playlist" otherwise. A flv HEAD that transferred but did not pass the check is an HTTP status failure. I'll read the playlist body straight from `result.body`. Whether `object_request_body` did anything more than hand back the body still needs a look before I drop it.

For crowding, the engine already adapts its per-host limit. What is missing is a way to give a failed probe a fair second chance. I don't want to retry every failure, because that doubles the time spent on dead hosts. I'll retry only when the first attempt failed and the result says it was crowded. The retry runs with `alone_on_host` through `run_transfer` on the same engine. So the probe keeps the engine and address and gains a `prepare()` that rebuilds the transfer for its kind, since a transfer can't be run twice. `requests` records 1 or 2, which makes the retry visible.

Edge cases. If the plain open has no curl handle, the address is still let through as alive, with no transfer. For playlist and flash video with no handle, the transfer goes to `PendingTransfer` as before. If a transfer never started, the verdict is not alive with failure "other". `stream_is_valid` keeps its bool contract through a new `probe_stream`, which makes its own local engine.

Other changes go with this. The head check and the plain open each set their own protocols and connect and total timeouts. Those should move into one shared probe-transfer builder so both kinds get the same limits, including the engine's deadline and minimum rate. The page request code loses its own low-speed settings for the same reason. The run report needs text for each failure kind, and an HTTP failure shows the status. Callers of `StreamProbe::start` must now pass an engine.

Tests should pin down:
- the curl-code-to-failure mapping, with the size and rate flags taking priority;
- a playlist 404 reported as an HTTP status failure, and a 200 without the mark as not a playlist;
- a flv that transfers but fails the check reported as an HTTP status failure;
- a crowded failure retried exactly once with `requests` equal to 2;
- a crowded success, and a failure that was not crowded, both left at one request.